Committing a staged file is not coordinated with interrupt handling. Today the temporary file is renamed onto its final name and only afterwards dropped from the in-flight records. An interrupt that lands between those two steps, or while the run is already ending, leaves the cleanup working from a record that no longer matches what is on disk. A commit should be all or nothing with respect to an interrupt: either the file reaches its target and the cleanup leaves it alone, or it is not renamed and the cleanup removes it. A file renamed before the interrupt must survive it.

`StagedFile::commit()` calls `fs::renameAt` directly and then `record_.forget()`. The interrupt handler removes whatever is recorded at the moment it runs. So an interrupt in the gap after the rename acts on a slot that still names the temporary file. Worse, nothing stops a rename from going ahead while the ending is already under way. In that case the handler believes it is removing the file, yet it turns up at its final name anyway. Swapping the order doesn't help: forgetting first reopens the gap in the other direction, and an interrupt there would orphan the temporary file.

`InFlightFile::create()` already solves the same problem for creation, so I want to reuse its protocol for renaming. The thread holds the interrupt signals back, marks its slot busy, and only then reads the ending. The handler sets the ending before it reads the slots. With that ordering, either the handler waits for the outcome or nothing happens and the handler cleans up. Here that means a compare-exchange of the slot from CREATED to CREATING.

If the compare-exchange fails, the ending has taken the slot and the thread waits for the end. If the ending is set after the slot was claimed, I put the slot back to CREATED so the handler removes the file, and then wait. Otherwise I rename. On success the slot goes to FREE and is let go. On failure it returns to CREATED, the record is kept, and the error is returned just as `fs::renameAt` would return it. A file with no slot is simply renamed.

The state-machine comment needs to describe CREATING being used again for renames. `commit()` should call the new method and no longer call `forget()` itself. The interrupt test should rename a recorded file before the signal and check that the target still exists afterwards.